The headset player simulator's code does not follow the project's formatting style. It uses hand-made layouts: one-line functions, switch cases with the return on the same line, if/else chains with the statement on the condition's line, and its own choices of where to break long lines. Running the project formatter over it produces a large diff, so every real edit also carries unrelated whitespace noise. The source, its header and its tests should already be in the formatter's output, with no change in behaviour, so that format checks come back clean and later reviews show only real changes.

The player source is laid out by hand. `to_micros` is a one-line body. In `to_string(PlayerState)` each case and its return share a line. The command list in `Player::handles` is packed several names per line. `on_command` dispatches through an if/else-if chain where each call sits on the same line as its condition, ending in `else return;`. A few expressions go the other way: the `seek_silent` check in `cmd_seek_prepare` and the `seek_report_` assignment in `fail_seek` are split across two lines even though they fit on one, and the `player_state` ternary in `take_report` is hand-aligned under its condition.

The cause is simple. Its layout reflects choices made by hand and not the configured style. Nothing in the logic is wrong. The cost is that the next person to format the file gets a diff that mixes layout with meaning.

I want to apply the formatter mechanically rather than adjust the file by hand or fence the aligned blocks off from formatting. Fencing the dispatch chain and the name set would keep their compact look, but it would leave pockets the tool never checks, and they would drift again. I also considered turning the dispatch chain in `on_command` into a lookup table, since it repeats the same names as the set in `handles`. That would be a behaviour-adjacent refactor, and it does not belong in a pure formatting pass. So the chain stays as it is, one branch per command, only with each call on its own line.

The main risk is that a reflow could change meaning, so I check the spots where layout and grammar meet. The `player_state` ternary only moves to a new line. `&&` still binds tighter than `?:`, so "scheduled" is still chosen only when `start_timestamp_` is set and the state is `prepared`. The final `else return;` in `on_command` still skips the trailing `on_time(now)` for unknown commands. The switch in `to_string` keeps its fall-back `return "idle"` after the block. The early `return` after the silent-seek check still runs whether or not `fail_seek` is called. Comments stay attached to the lines they describe.

The same pass has to cover the neighbouring files, or the check will still complain. In the header, the trailing comments in `PlayerSettings`, `Seek` and the member list get realigned. In the player unit tests, long initializer rows and `command(...)` calls get broken one element per line. In the end-to-end test, the simulator argv and the cue objects get the same treatment. While in that set-up code I also fix one real problem: copying the bridge binary over the same path on each set-up can fail while a bridge from the previous test is still ending and holding the old copy open. Each set-up should therefore get its own numbered folder and copy the binary into a fresh path, without the overwrite option.

The tests should not need new assertions for the formatting work. The existing player tests, including transport status, coordinated seek readiness and resume tolerance, must pass unchanged. That proves the reflow kept behaviour. Running the formatter in check mode over these files should report nothing. The per-set-up bridge folder should let the end-to-end fixture run repeatedly without failing on the copy.